The window tests for the stages repeat the same loop, stepping the session in focus until gametimer reaches a given tick, and then sometimes asserting the tick. They also use in-focus steps where no frame needs to be seen. Consolidate the wait into one shared helper, and use unseen stepping for setup steps that do not need to be observed, so the tests stay short and consistent.

In this test, the setup waits for the arena by stepping with stepInFocus up to 3000 times until g.gametimer reaches 40. It then steps 60 more times with stepInFocus after adding the lightninginv2 trailer. Only the single g.draw afterwards is inspected, so none of those steps need a shown frame. LaserBeamsWindow already has a protected playUntil doing exactly this wait. I'm moving it to shared test support so every window fixture can call playUntil(runner, 40). Several sibling tests also follow the loop with ASSERT_EQ on gametimer, and that check probably belongs inside the shared helper.

For stepping itself, I'm switching the 60 ticks to stepUnseen. They only advance simulation, and the later assertions on trailer->x and origX, and on list membership, don't depend on a drawn frame. I keep the camstartrad shortcut. The test still checks that the trailer travels more than 150 units and that the bolt draws blue and white along its line.